The field-rule engine writes every import-origin failure into the local error list by itself, and it reads today's date from the clock hidden inside its rules. This makes the engine hard to test and ties it to the local database. The engine should only judge a value and return its finding. The caller should supply today's date. The subject entry screen needs to follow the new contract, so that a screen left open past midnight judges by the new day.

Right now FrmCgaSujetos builds MotorValidacion with both BaseTablas and BaseLocal. It calls ValidoCampo with a record number of 0, which only means something for the import's error rows. The engine now drops the local database and the record number. The import writes findings to ListaErrores itself. The engine also takes today's date as an input: either a fixed QDate or a std::function source that it asks at each date rule. For the screen I pass &Reloj::hoy as the source rather than a date fixed once at construction. A date fixed once would freeze on the day the form opened, while the source follows the clock call by call. That also means including base/Reloj.h here.

The rest of the form's validation stays as it is. The screen calls with kOrigenManual and an empty amount, and it routes the message to rechazo, so I only drop the 0 argument before &mensaje. Other callers, the import in particular, probably need the same update. The engine tests already fix the clock to a distant date and pass a fixed kHoy, which pins that only the given date counts and that nothing is written.